Pulling an entry out of a container's file range reads through an output-side helper that copies the image file's pread loop and, on at least one host, is only a stub that always fails. That host then falls back to reading through the device. Reading a range straight from its file should work on every host, using the same proven read that image files already use.

Today `ImageFile::readSome` on POSIX loops over `pread` on `Fd(handle_)`. It retries on EINTR, stops when a read returns 0, and returns the count read or nothing on error. The output module's `ReadRange` repeats that loop with its own cast of the handle. On the stub host it just returns nothing. The Windows `readSome` already reads with `ReadFile` in `kMaxIo` chunks and treats ERROR_HANDLE_EOF as end of file, so every host has a working read. It is tied to a member handle, though. I'll lift the body of each platform's `readSome` into a free `ReadSomeAt` that takes the native handle, keep `readSome` as a one-line forward, and declare the function next to `ImageFile`. I'd rather not fill in the output stub, because that would mean a third copy of the same loop.

Then `ReadRange`, its declaration and the stub go away, and `WriteEntry` calls `media::ReadSomeAt`. It already stops when the count falls short of what it asked for. Tests should pin a read that runs past the end returning the shorter count, a full read returning the requested size, and a failing handle yielding nothing.